The simulated phone lives inside the partner demo, in its directory and namespace, so other example applications cannot reuse it without depending on partner-app code. It should become a standalone example component that any host application can use. The partner demo keeps working unchanged.

SimulatedPhone provides a device folder for the run, loopback routing for the stand's host names, and a browser that captures the URLs an app opens. None of that is specific to the partner app, yet it sits under examples/partner-app and in namespace partnerdemo. I am moving it into its own examples/simulated-phone directory and its own simulatedphone namespace, and rewording the header comment to say "a host application". I am not aliasing it back into partnerdemo from the header, because that would keep the old coupling.

This file is part of the partner demo, probably its driver or test. It includes the old header and uses SimulatedPhone unqualified inside partnerdemo's anonymous namespace. It needs the new include path and a using-declaration for simulatedphone::SimulatedPhone so the existing calls still compile. The build targets probably need to move the sources and add a dependency on the new location, and that still needs checking. The temp-dir pattern "partner-demo-XXXXXX" is left unchanged. The existing demo flow serves as the test that nothing changed.